Clicking a list column header to sort can lock out the rest of the window. If the sort waits on a running verification, every click the user makes meanwhile, including the stop-verification button, goes to the header. The header still holds the mouse capture at that point. Header clicks should be handled only after the header lets go of the mouse, so the other controls keep working during a long sort.

Today UiThreadCalls offers only Run and Shutdown; Run queues a call, wakes the UI thread with kServeCalls, and blocks the caller until ServeQueued runs it. Win32Ui::Dispatch calls the handler synchronously from inside the header's notification. The header keeps its mouse capture until that notification returns, so a handler that pumps messages while waiting for workers routes all mouse input to the header. Run does not help here, because it is for other threads that wait. I need a fire-and-forget post that runs from the message loop once the notification has unwound. I'm adding Post, which pushes the work onto a separate posted_ deque under lock_ and posts a new kServePosted message. ServePosted pops one item per message, so each posted message matches one item. It runs the work outside the lock, so the work may post or run further calls.

Shutdown has to drop pending posts as well as release waiters. ServePosted also checks shutDown_, so nothing runs after shutdown even if the message is already queued. Post after shutdown returns early without posting. On the Win32Ui side, the window may close or be reused before the posted work runs. So I capture the window's serial and the control name by value, and skip the handler if the window is missing or its serial differs. A test should check that posted work runs later and not inline, and that it is dropped after Shutdown. It should also check that a header click on a window closed before delivery does not reach the handler.